When the "Ouvrir fichier Midi..." dialog is cancelled, the MIDI file currently in memory is forgotten. A later "Rafraichir" then has no file to re-read. Cancelling the dialog should leave everything as it was, including the file the card image came from.

Today Ouvre_midi_Click assigns the dialog's result straight into chemin_midi. It then returns if that result is empty. A cancel therefore clears chemin_midi, even though the card image in memory was built from that file. This matters more now because a stale image is refreshed by setting recharger_fichier and calling Ouvre_midi_Click again, and that path reads chemin_midi. The ActivityScope for opening_midi also records read_with against "the file named by chemin_midi". An emptied path would break the refresh after an innocent cancel.

The fix is to read the dialog result into a local string and return early if it is empty. Only a non-empty choice is moved into chemin_midi, which needs <utility> for std::move. The reload path is untouched. A test should open a file, cancel a second open, make the image stale, and check that "Rafraichir" still re-reads the first file.